The single module-wide state struct holds unrelated things side by side: Python module handles (the runtime module, module dict, builtins, the function type), interned names, and the traceback machinery's code cache and error position. All of it sits behind one header, so every consumer depends on everything. Tests that only swap the code cache, or only touch the module dict, have to pull in the whole state. The goal is to split that state by concern, so each piece is owned by the subsystem that uses it and consumers include only what they need. Behaviour stays unchanged.

Today the traceback unit test reaches everything through one global, `g_state`, declared in `core/module_state.h`. It reads `g_state.runtime_module` to get and set the `impl_line_in_traceback` switch. It also reads and writes `g_state.code_cache` directly. The `ScratchCache` helper saves the live cache, installs `{0, 0, nullptr}`, and on destruction decrefs every entry's `code_object`, frees the entries, and restores the saved value. The assertions look at `count`, `capacity`, `entries[i].key`, and the sort order.

The problem is structural. Traceback state (the code cache and the `error_file`, `error_line` and `error_impl_line` position) already has its own mutex, `g_traceback_mutex`. Even so, the data it guards lives in the shared module state, next to module bindings and interned names. I want the traceback data to live with the traceback code. I plan a `TracebackState g_traceback` defined beside `g_traceback_mutex` in the traceback source, with a `ForgetCodeCache` helper that clears the cache under that lock. The module handles move to `g_bindings` in `runtime/bindings.h`, and the interned names move to `g_names` in `core/names.h`. Grouping by lock and by owner makes each invariant local: anything in `g_traceback` is touched under `g_traceback_mutex`, and the shared handles are read through `ReadShared`.

One alternative is to keep `g_state` and only add accessor functions. That leaves the single header as the dependency hub, and the tests would still need the full struct. A full split is the same amount of churn and actually cuts the coupling. It also lets `ForgetCodeCache` reset the cache without knowing about bindings.

For this file the change is mechanical, but I need to get each field's new home right. `runtime_module` comes from `g_bindings`. `code_cache` comes from `g_traceback`. The include switches from `core/module_state.h` to `runtime/bindings.h`. I need to check that `runtime/traceback.h` declares `g_traceback`; it is already included here. I add `using qx::g_bindings;` and `using qx::g_traceback;` and drop `using qx::g_state`.

Other consumers must follow. The benchmark's own `ScratchCache` and its `PyFrame_New` globals need updating, as do the lookup tests that use `module_dict` and `builtins_module`, and the function tests that use `g_names.EnumBase` and `g_bindings.function_type`. Inside the traceback source, `ResolveImplementationLine` now reads `g_names.impl_line_in_traceback`, and `AddTraceback` reads `g_bindings.module_dict`. Anything that tore down `g_state.code_cache` at module cleanup probably needs to call `ForgetCodeCache` instead; that still needs a look.

The tests should keep pinning the same behaviour under the new names. Hidden implementation lines use the source line as their key, and shown ones use the negated line, so the keys are -1234 and 77 with a count of 2. A repeated raise reuses the cache without growing it. Sites that share a line share one entry while each keeps its own function name. The cache grows from 64 to 128 capacity at the 65th insert. Keys stay strictly sorted, a key of 0 is never stored, and every stored key is found again. Under refcounting builds, the refcount rises by exactly 65. `ScratchCache` has to keep restoring the real cache, so later tests see the live state untouched.